When the mail relay cannot be reached, one pass over the outgoing mail folder still tries every due file, and each attempt waits on the dead relay. A pass should stop after the first failed connection, so an outage costs one attempt per round instead of one per queued e-mail.

Today `RunRound` calls `SendFile` for every due name in MMSCOUT/, and `SendFile` returns nothing. A relay that is down therefore gets one connection attempt per queued file, every round. I will make `SendFile` return whether the round may go on, and have `RunRound` return as soon as it gets false. The sign that the relay was not reached is a failed send with `smtp_code` of 0, meaning no SMTP reply came back. That holds both where a too-old mail is given up and where a mail is released to be retried later. A shutdown cut also returns false. Files that cannot be claimed or read, mails with no recipients, accepted mails and permanent refusals never show that the relay is down, so they return true and the loop continues.

The test that gives up mails without recipients or past the age limit, against a closed port, can no longer expect one `RunRound` to reach every file. Which files a round gets to depends on listing order, and the retry backoff makes later rounds skip a mail that just failed. So the test should run rounds until NOBODY.BAD and OLD.BAD both exist, while NEW.RFC stays waiting. `Names` should sort its results so the comparison does not depend on directory order.